An edit box's definition cannot limit how many characters a user may type, so a field declared with a maximum length does not honour it. Edit controls should respect a maximum length taken from their definition and also settable at runtime. This lets forms constrain input.

The TEdit constructor that takes a TDefinition copies Text, applies the Font if there is one, and sets the tab order. It ignores any length limit, so a MaxLength on the definition has no effect. I want TEdit to hold a maxLength_ value and let it be set at runtime with a SetMaxLength setter that mirrors the other setters. The definition constructor should call the same setter so there is only one path. Negative values make no sense, so I clamp with std::max(Value, 0), which needs the algorithm header. I treat zero as "no limit", which is probably what the native edit expects. After storing the value I call Changed() so the window picks it up.

The header needs the field, the setter and a MaxLength member on TDefinition. The window code also has to push the limit to the native control, and that still needs a look. A test should check that a negative value is clamped to 0. It should also check that a value from the definition reaches maxLength_.